Splitting large text into lines is slower than it should be. The line list is sized from a guess based on average line length, so files with many short lines make the list regrow and copy itself many times. Line splitting should size its storage to the real number of lines so big inputs split quickly.

Right now SplitLineViews reserves Text.size() / 32 + 1 entries up front. That assumes lines of about 32 bytes. When a file has many shorter lines, the reservation is too small, and the vector reallocates and copies its string_views repeatedly as it grows. A better average-length guess would still fail on some inputs. Counting the line feeds with std::count before the split loop gives the exact count for LF and CR LF files, at the cost of one extra linear pass, which is cheap next to repeated reallocations. The +1 covers a last line with no trailing newline. I need to include <algorithm> for std::count, and cast its signed result to std::size_t.

Edge cases: an empty input reserves 1, which is harmless. Text with bare CR line ends probably splits into more lines than the LF count, so the vector can still grow there, but the result should not change. A test should confirm that SplitLineViews returns the same views as before for LF, CR LF, a missing final newline, and empty input.